Two test fixtures that launch the real shell from a shipped resources folder carry the same setup and teardown, line for line. Each one builds a road config, overlays the shipped cfg.plist keys, creates the shell, sets it as the application delegate and launches it. Each one later hides the window, dismisses alerts, clears the delegate, removes windows and drains the run loop. I want this shared on RoadBus so both fixtures stay in step and new fixtures don't copy it again.

Right now each fixture's SetUp does the whole launch itself. It calls roadConfig(server.url()), reads cfg.plist from its resources directory, and copies the "ui", "url", "url-anonymous", "url-nick" and "url-auth" keys into the config. Then it calls ZMRShell::create with a bundle, wires recorder->shell, sets the shell as the Application delegate and asserts launch() succeeds. The two fixtures differ only in the directory and the bundle. One uses a fresh Bundle on its source resources. The other uses the bundle it already installed as main. So I'll put a launch method on RoadBus that takes the resources path and the bundle separately, rather than building the bundle inside it. That way the second fixture can pass its main bundle. The teardown matches exactly, so a no-argument close method covers it.

The launch helper uses ASSERT_TRUE, which only returns from the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to host.advance and dereference a null shell. The close helper has to tolerate a missing shell or window, because it runs even after a failed launch. This file now needs the AlertView, PropertyList, RunLoop, Application, Screen and Window headers. The second fixture's file can drop PropertyList. There is no new behaviour to test: the existing fixtures passing unchanged, with the same cleanup order, is the check.